Building the tip-stamping code in `KStroke::stampTip` can raise a compiler or lint diagnostic about the corner loop copying each element. This matters where warnings are treated as errors. The build should be clean, and the particle's bounding-box math must stay exactly the same.

In `stampTip`, the particle's four corners are walked with a range-for over a braced list of `std::pair{-0.5, -0.5}` and three more pairs. Each element is bound by value through `const auto [u, v]`, so every iteration copies a pair of doubles out of the initializer list's backing array. The copy is harmless at runtime. Still, this is the pattern range-loop copy checks probably flag, and that is why the diagnostic appears. Binding with `const auto& [u, v]` reads the elements in place. The list is const anyway, and its backing array lives for the whole loop, so the reference never dangles.

I could suppress the warning locally, or rewrite the corners as separate u and v arrays. Suppressing hides the signal, and the rewrite adds churn for no gain. Adding the reference keeps the loop body untouched: `px`, `py`, the rotated `X`/`Y` and the `x0..y1` min/max all read `u` and `v` the same way. A test only needs to confirm that the stamped extents for rotated and flipped tips are unchanged, which existing stamping tests probably already cover. Other similar loops in the project may deserve the same look.